The word transcription takes any finite pause and word cost, so a caller can pass something like a pause cost of 1e300. A cover's cost is a sum of these costs and of g values, and with costs that large the sums stop being exact, so the one-pass result and a stream may not agree. The costs should be held to a documented range in which every sum stays exact, and values outside it should be refused as a bad option. The word tests must then use costs inside that range and still pin down the behaviour they were written for.

Today costsOf accepts any pause that is zero or more and finite, and any finite word cost. The new rule keeps the pause between 0 and FEATDIST_MAX_G and the word cost between -FEATDIST_MAX_G and FEATDIST_MAX_G. Two word tests use costs outside that range. The table case "values that reach the bound, pauses dearer" uses a pause of 20000, and AFrameAtAnInfiniteDistanceFromOneRowIsNeverSpanned uses 1e300. Both would now come back with FEATDIST_BAD_OPTION, which is not what either test is about. The Contracts test that used a pause of 1e9 needs the same fix and takes FEATDIST_MAX_G.

For the table case I lower the pause to 10000 and rename it to "the dearest pauses". The expected bound outcome should probably still hold, though the run will confirm it. The infinite-distance test cannot keep its old expectation. With a pause of 1e300, no pause was cheaper than the template's path, so the template took frame 0 alone, its fill reached the bound, and the call returned FEATDIST_BOUND at 0..0. With the pause capped at FEATDIST_MAX_G, every path that passes beside the overflowing row costs more than the dearest allowed pause. The best cover is then two pauses: FEATDIST_OK, zero words, and a cost of exactly 2 * FEATDIST_MAX_G. That exact equality only holds if the sums are exact in the new range, which is the point of the cap. The test still shows that the frame is never spanned, and I reword its comment to match.

What the tests must pin down is that a pause at the top of the range is accepted and its sum is exact. Elsewhere, a test still needs to check that values just outside the range, and a negative longest wait, are refused.